Today, routalo-convert can only write a plain KML document beside each log. Users who share or open tracks in viewers want a single KMZ archive. That archive should hold the merged document together with an image of the speed legend, which the viewer shows in its lower left corner. The converter should be able to write such an archive instead of the document, in both a long and a short option form. The archive should sit where the document would have gone, with "kmz" in place of "kml". When a log fails, no archive should be left behind.

At present the convert command knows only --time, --merge, --name, --top-speed, --gap, --stats, --help and --version, and it always writes a KML document whose path comes from DocumentPathFor. A legend image only makes sense with the merged layout, because MergedKmlWriter is what writes the legend as the description. So I give the command an option, --kmz with short form -z. It sets request.kmz and forces request.merge, and it does not ask users to pass --merge as well. The usage line gains "[--kmz]", and the help text explains the naming and the legend image. DocumentPathFor takes a DocumentFormat, defaulting to kKml. That way the archive's name follows the document's rule exactly, including the odd track-log case where "track_001" gives "track_kmz". The writer takes the image's path in the archive so it can add a ScreenOverlay.

The naming rule brings a collision. Two logs, track_001 and track_002, both map to track_kmz. The second one has to fail the same way two colliding documents would. It should give status 1 and a message saying the file could not be made because it holds the document just made from the first log. The request also promises that a failed or interrupted run leaves no half-written archive, since an unfinished zip cannot be read.

The command test loops over --kmz, -z, the abbreviation --km, the bundle -zt, and --merge --kmz. For each form it checks three things: good.kmz starts with a local-file header, the first entry's name at offset 30 is "doc.kml", and no good.kml is left behind. It then runs -z over the two colliding logs and pins the exact error text. The existing usage constant in the test has to match the new usage line.